The language is passed around as bare strings like "en" and "de" through ProgramState and FileList. A typo compiles and silently fails. Window and dialog sources are also scattered across collect/, app/ and encoding/. We want a typed language value owned by the settings, with all UI classes gathered under one ui/ folder.

Today the filter window test switches language by calling state.setLanguage with a QStringLiteral("en") or "de". It includes the filter window from collect/u_sm_filter.h, which puts a dialog next to the non-UI collection code. Other callers follow the same string form: FileList::setLanguage, the MainWindowFixture constructor and outFormatItem. Nothing stops someone from passing "EN" or "english", and the failure would only show up as untranslated captions. I want the language to be a Language enum held by the settings, changed through state.settings.setLanguage. Then translation listeners probably hang off the settings, where the other persisted values already live, and not off ProgramState itself.

This is broader than one file. Every test and fixture that passes a string has to move to Language::English or Language::German. The includes move too: the filter, message, confirm and progress dialogs, the output settings, app_icon, dialog_placement and u_qulist go under ui/, and table_output moves into app/.

One edge case: the start window's "spr" label still shows the text "de". Whatever the enum stores, it still has to turn back into that short code for display, and probably for persistence as well. That is worth a look.

The filter test should keep proving that switching to English and then back to German retranslates the window title, the radio buttons and the checkbox captions without rebuilding the window.